Spell records loaded from a file currently live in a process-wide collection declared in a shared declarations header. Library operations such as saving the editor panel into the selected spell, and the tests around them, reach into that global. That makes the data flow hidden, couples unrelated tests through shared state, and makes it hard to reason about which records an operation touches. The spell records should be owned by whoever opened the file and handed explicitly to the library operations that need them. The tests for saving an edited spell should work that way too, and should no longer depend on the global declarations.

Today the test file for the spell editor includes "app/Declarations.h", opens the Declarations namespace, and reads records through the global Spell_Collection by dereferencing and indexing it, as in (*Spell_Collection)[0]. TW_Library::SaveItem takes only the editor view. So it probably finds the records to update by reaching into that same global. The other files moving with this one show the wider effort. CViewer's OpenSpellFile and OpenSpellbookFile now return a loaded-file value with a kind and a spells list. ImportSpells takes the checked records and returns counts. TW_Library no longer includes Declarations.

The root issue is hidden shared state. The reader fills a global, the library reads it, and tests pass only because the fixture happens to populate the same global. I want SaveItem to receive the spell list it works on, the one from the loaded file. I could keep the global and only wrap access in a helper. But that would leave the library still silently tied to whatever was loaded last, and the exchange and import tests are already moving to explicit values. Passing loadedFile.spells keeps all three areas consistent.

In this file, SaveItem calls become SaveItem(editor, loadedFile.spells). The fixture needs to expose the loaded file, and I'll use a loadedSpell(i) helper where a reference to a record is wanted. I drop the Declarations include and the using-directive. The fixture in LibraryFixture.h, and whatever fills loadedFile in load(), has to change alongside. So does the SaveItem declaration and its callers in the application code. Those still need a look so that nothing still writes through Spell_Collection.

Edge cases stay the same, and the tests must keep pinning them. Every record sharing the selected name is updated: index 0 and index 2 both get the panel fields. A record with a leading space, " Gloom Ward", counts as the same name and is updated too. The two matching records share one schools list object. Fields not on the panel, such as the author and the untrimmed name, are kept. The unrelated record "Other" is not marked updated and keeps {"Necromancy"}. Nothing is written to the library's Spells table. Names compare case-sensitively, so "gloom ward" is untouched when "Gloom Ward" is selected. With row 0 selected, meaning nothing chosen, SaveItem throws TW_Error and no record changes.

The tests should therefore assert against loadedFile.spells directly, which proves SaveItem mutates the list it was handed rather than some other store. All the existing expectations carry over unchanged, only re-pointed at the passed-in collection. The row-selection indices on the list view remain one-based against the zero-based records, and the tests already encode that mapping.